Every upload empties the scanner database's Scanner_Data table and fills it again, so POS_Scanner.MDB keeps growing with free pages that are never given back. The file should shrink back, keeping all its rows, once most of it is unused space. This should happen without anyone having to compact it by hand.

Today the ScannerHandle falls back to opening its own handle with jet::dao::Database::open when the session has no open scanner database. Update_Inventory just forwards to Update_Inventory_Corvia_Labs, and Synchronize_Infrared closes the IR port and returns. Nothing ever reclaims the pages that the staging in stage_product_list frees when it replaces Scanner_Data. I want a check at the points where the file has just been rewritten: after the IR sync closes the port, and after Update_Inventory returns its summary. There is also one at start-up, in Open_Scanner_Data_File. It compacts only when more than half the file is free. Compacting every time would cost a full copy of the file for little gain.

Compaction needs the file to itself. The helper therefore closes the session's handle first and reopens it afterwards if it was open. If another handle holds the file, or the compaction fails in any other way, it leaves the file alone and the next start or upload tries again. For that reason ScannerHandle's own fallback handle should probably go through session.workspace().open_database instead of a bare DAO open. I still need to look at how that interacts with compaction.

A test should fill and delete rows until the file is mostly free. It should then check that an outside open handle blocks compaction and the size stays the same. After that, a restart should shrink the file, keep the surviving row, reopen the handle, not compact a second time, and pass jet::check_database.